The lower bound on a guess's total, worked out from its number of unsolved parts and whether it fits the set, is written by hand in three places: the small-set bound, the look-ahead, and the list of fitting guesses. Each uses a different form of the arithmetic. I want a single definition so the copies cannot drift apart and pruning stays correct.

Today `SizeBounds::forGuessOnSmallSet` returns `3 * unsolved + (fits ? 1 : 0) - parts` when the budget is at least 2. The searcher's `lookAhead` uses `3 * n - bestSplit`, and `listFittingGuesses` uses `3 * n - parts - 2` for a fitting guess. All three compute the same bound: every part of m codes costs at least 2m − 1. So the total is the size, plus twice the unsolved codes, less the parts. When a guess fits, the result is 3·size − 2 − parts, and otherwise it is 3·size − parts. The three forms look different, though, and nothing ties them together. I am putting the formula in one static helper on `SizeBounds` that takes size, parts and fits, written as `size + 2 * unsolved - parts`. The small-set path and `listFittingGuesses` call it, and the `lookAhead` comment refers to it. `lookAhead` keeps `3 * n - bestSplit`, because `bestSplit` already folds in the extra one for a fit.

The arithmetic is unsigned. `parts` never exceeds `unsolved`, so the subtraction does not wrap. When fits is true the set is probably never empty. The budget-1 and budget-0 branches of `forGuessOnSmallSet` stay as they are. A test should check that the helper gives the old values for fitting and non-fitting guesses, including zero parts. It should also check that search results are unchanged. In the same pass, the two different 64-bit mixers get merged into one shared mix function. That changes the partition keys in `splitSet`, so any test that depends on those key values needs a look.